The sheet-making background thread, started while the title shows, has no name of its own. In a profiler or debugger it shows up only under a generic name beside the other worker threads. I want it to carry a short, recognisable name so it can be told apart at a glance.

StartMakingRemainingSheets starts a std::thread whose lambda sets up a SheetWork and calls MakeRemainingSheets with the stop flag from Maker(). Nothing names that thread, so tools show whatever default the system gives it. The sound loader's RunJobs and the font lookup's async task get names alongside this, "sounds" and "fonts", so giving this one "sheets" keeps the three consistent.

std::thread has no portable way to set a name, so I call pthread_setname_np(pthread_self(), ...) as the first thing inside the lambda. That needs a pthread.h include. Setting it from inside the thread, instead of from the starter through native_handle, avoids a race with the thread starting up. It also matches the async font case, where there is no handle to reach. The name has to stay short, because Linux caps it at 16 bytes including the terminator, and "sheets" fits easily. The call's return value can be ignored, since a failed name changes nothing about behaviour. The call's signature differs on some platforms (macOS takes only the name), so the builds this project targets probably still need a look. A test can only check that the thread shows as "sheets" in the debugger. Sheet making itself doesn't change.